In the catalog window, entries leave through the thumbnail view in several ways, and only a drag of the selection checks them. That check leaves out the entries the user may no longer read and names them in one alert. Reveal in File Manager and opening an entry in another program skip the check, so they still hand on entries whose read right has since been withdrawn. Those two paths should apply the same check. Separately, files dragged in from outside are accepted even when the drop would catalogue nothing. That happens when the user may no longer add to the selected category, when the category is gone, or when no file is of an importable type. Such a drag should be declined while it hovers, without any message, so the source program is not told the drop succeeded.

Today the delegate answers ovnMediaViewLeftOutOfDrag, which is asked as a drag starts. It goes through leftOutOfSelection, which gathers the records of the view's selected rows and asks w.readableForOutput which of them may not go. copy() uses the same helper. Because the question is bound to the selection and to dragging, Reveal in File Manager and opening in another program have no place to ask it. For files coming in, isUserAuthorizedForAccessMediaContainerWithType only checks that a category is selected. The catalog is consulted at the drop, too late to decline the drag.

I am turning the drag-only question into one that takes the rows being handed on, ovnMediaViewLeftOutOfHandOn(view, rows). The private helper becomes leftOutOf(rows), and copy() passes selectedRows() to it. A row list fits better than the selection because opening or revealing may act on rows other than the selection. The base class, the capability flag (DragOut becomes HandOn) and the light table also need updating, and the view must call the new question at each of those exits.

For incoming files I am adding ovnMediaViewTakesFiles. It has to be silent, because it is asked as the drag enters and again while it moves. It checks, against the catalog and not the tree as loaded, that the user may still add to the selected category (or make a collection where the drop would make one) and that the category still exists. It also calls a static importsSomething that looks into folders through the file-type table. Walking folders on every move is costly, so I am caching the answer for the last dragged paths (m_draggedPaths, m_draggedPathsImported) together with an elapsed timer. That way only the cheaper privilege part needs to be asked again. I still need to decide how long the cached import answer stays valid.

Tests should cover the following. Reveal and open-with leave out unreadable rows and do nothing when no row is readable. Copy still filters the selection. A drag is refused when the category was removed, when the user's level was lowered, or when it holds only unsupported types. A folder holding one supported file is accepted. Refusing a drag shows no alert.